The CLI tests reach their shared run helpers through a header and namespace specific to CLI tests (brennix::clitest). Those helpers should live with the rest of the shared test support under a common test namespace, so every test suite finds and uses them the same way.

Today this check-command test includes "CliRunner.h" and pulls CliRun, runCliMerged and TempDir from brennix::clitest. The helpers themselves are being moved into the shared test support area, under "support/CliRun.h" and the brennix::test namespace. Because of that, every caller has to follow. This file only needs its include and its three qualified names updated. The test bodies do not change. I keep the include list sorted, so "support/CliRun.h" now goes after "core/Text.h".

I could leave a forwarding header or a namespace alias to keep the old names compiling. I would rather not, because that leaves two spellings in use. So every CLI test moves at once: search, outside, tables, script, mode tables, inputs and site odds. In the inputs test, fileText is also renamed to readBytes. The build's include paths for the test support folder probably still need a look. No new test is needed. The existing suites should build and pass unchanged, and that proves the move kept their behavior.